Pointing an rfc2217:// port at a raw TCP serial server, or a tcp:// port at an RFC 2217 server, should be refused before anything is sent. The bytes of the wrong protocol should never reach the instrument, and the user should get a message that names the scheme to use instead.

Today the network platform opens the socket and hands it straight to NetworkSerialDevice, whichever kind the server is. Telnet negotiation bytes can then reach the instrument behind a raw server, and plain data can reach a Telnet server. A Telnet server offers its options as soon as a client connects, so I can peek at the first byte without consuming it. For rfc2217:// I wait up to kTelnetOfferWait and require IAC. For tcp:// I listen briefly, for kRawListenFirst, and refuse if IAC arrives. A closed connection maps to ServerClosedAtOnce. Silence or non-IAC data on rfc2217:// means the server is not RFC 2217. That needs a new PortReason, NotRfc2217, and a row in this message table in the three languages, with %1 as HOST:PORT, telling the user to use tcp://.

SpeaksRfc2217 already has its text. The new row has to sit right after it, because the table is indexed by the enum and the two must stay in the same order. The misbehaving test server now has to send IAC DO COM-PORT on connect, except for Delays and ClosesAtOnce. Its test also has to accept a throw from OpenPort. Tests should pin down both mismatches. They should check the reason and that the pty receives nothing. On the zrt send side, they should check status 3 and the message text.